In the slot-screen confirmation test, an assertion sits unbraced on the same line as the opaque-texel check that guards it. Assertion macros expand to their own statements, so this form reads ambiguously and may draw compiler or lint complaints. It should match the project's braced style.

In TheConfirmationAsksInEachScreensWords, the loop over the strip's two ends, x of 0 and 511, reads one texel from the button sheet. When that texel is fully opaque, meaning its alpha byte is 0xFF, the test compares the screen pixel at 192 + x against the texel's colour. The `if` and the EXPECT_EQ, with its streamed message, share one line with no braces. EXPECT_EQ expands to macro code that probably holds an if/else of its own. Leaving it bare under an outer `if` invites dangling-else warnings and is easy to misread.

I'll put the assertion in a braced block and leave the condition, the coordinates and the failure message exactly as they are. Putting a blocker inside the macro or rewriting the check as one expression would only hide the shape. This is a style fix, so the test's behaviour stays the same and nothing new needs pinning down. It sits alongside cleanups elsewhere that fold repeated code in the game loop and file reading.